The app's main window paints its body in a fixed dark grey with a hard-coded 10-pixel corner radius. Other parts of the interface are moving to a shared theme with a single colour scheme and radius. The window should follow that theme: its body should take the theme's colour and corner radius. When the colour scheme switches while the app is running, the window should repaint in the new colours without needing a restart.

KoWindow currently has its own file-local body colour, kBody (0x2b, 0x2d, 0x31), and kCornerRadius set to 10. Both paths use that colour. The rounded-corner path goes through body_, a cached painter built from a lambda that draws a rounded rect with kBody. The maximised or square path fills the whole rect with kBody. Nothing here looks at the palette, so a scheme change leaves the window dark while everything else changes.

I'll make kCornerRadius take KoTheme::kRadius, which the tool view and mode window also use now, so the corners match everywhere. Both painting paths will read KoTheme::roles().body at paint time instead of a constant. The body_ constructor still sizes its cache from kCornerRadius plus one, so that keeps working with the theme's radius. The catch is that body_ caches what it draws. Reading the role inside the lambda is only enough if the cache gets rebuilt. So in changeEvent I'll handle QEvent::PaletteChange by calling body_.reset() and update(). I am assuming a scheme switch reaches the window as a palette change. That still needs checking against how the theme applies a new scheme. If it uses some other signal, the cache will stay stale.

To test it, switch the scheme while a round-cornered window is open and check that both the rounded body and the maximised fill come out in the new body colour. Also check that the corner radius matches the theme's.